The SMTP connection address (scheme, bracketed host, port) is assembled inline inside the mailer's send routine, so it cannot be checked without opening a real connection. We want that address to be obtainable from a host and options alone. Then tests can confirm that Gmail gets implicit TLS on 465 and other hosts STARTTLS on 587.

Right now SmtpMailer::send calls effectiveRoute(host, m_options) and builds the URL in place. It picks "smtps://" when route.tls is MailTls::Implicit and "smtp://" otherwise, then appends urlHost(host), a colon and route.port, and converts the result to UTF-8 for curl. The logic is correct, but it is buried in the send path. The only way to observe it is through a loopback server. I want a free function next to effectiveRoute, declared in the header, that takes the host and SmtpOptions and returns the QString. send then just calls it and converts the result. I'll keep the route variable in send because the rest of the function probably still uses it for the plain-text and TLS settings. That needs a look.

Tests should pin down the exact strings with default options. smtp.gmail.com should give smtps on 465. A mixed-case "smtp.GMAIL.com" should fall to smtp on 587, which matches the existing rule table. An IPv6 literal "::1" should come out bracketed as [::1], which confirms that urlHost is applied.